On the iOS host, keyboard input always goes to the GL view's text input, even when a native text field has the focus. Typed text and backspace should reach the focused field, with newlines acting as return, so scripts that use text fields can be driven from the keyboard.

Right now AppController's text handler calls _eaglView->insertText and the backspace handler calls _eaglView->deleteBackward. Both ignore whether a host TextControl is being edited, so characters never reach a focused field. I want to route through the host layer: ask TextControl::firstResponder() for the focused field, and fall back to the view only when it returns null. Keeping the splitting of "\n" into return presses inside TextControl::typeKeys keeps AppController thin. It also puts the tricky part in one place, since delegates run scripts that may drop the focus or destroy the field partway through a string.

I still need to check that no other host wires input to the view directly. Tests should pin down several cases. Text goes to the focused field and not the view. A "\n" inside the text calls textFieldShouldReturn. Typing stops once the focus moves. Backspace on empty text does nothing. Backspace removes a whole surrogate pair at once. With no focused field, input still reaches _eaglView.